Reassembling a fragmented JPEG is slow. Each time the chain search tries a continuation at a break, it validates the whole chain again from the picture's first byte, so the cost of one join grows with the length of the picture. That cost is paid once per candidate, per break tried, per piece. It also counts against the per-picture decode budget, which runs out sooner than it needs to. Trying a continuation should cost roughly the bytes after the break, not the whole picture. Accept/reject decisions and DC trails must stay exactly as they are now. PNG behaviour can stay as it is.

Today `ChainSearch::validate` adds `bytes_.size()` to `decoded_` and calls `checks_.validate`, which goes to `validatePng` or `validateJpeg` on the full buffer. `tryJoin` builds `bytes_` from the first `keep` bytes plus the candidate's sectors and validates all of it with a fresh `JpegDcTrail`. `tryCandidates` loops over breaks and candidates, so the prefix up to each break is decoded again for every candidate. `grow` also revalidates the whole chain each time `extendLastPiece` adds sectors. The waste is the shared prefix, and the budget check in `spent()` counts it every time.

The JPEG side now has `JpegDecoding`. It resumes a sequential scan at the last MCU boundary it passed, as long as the new bytes start with the previous call's bytes and the trail is that call's trail or at least as much of it. A copy branches independently. That matches the search well. I decode the chain up to the break once, keep that decoding as a checkpoint, and hand each candidate a copy to continue from. I'll wrap it in a `ChainValidation` class that owns the format, validates PNG whole, and exposes `resumesAt()` (always 0 for PNG). `FormatChecks` then only keeps `mayContinue`. I could have kept a single decoder and re-run the prefix on a miss, but that brings the quadratic cost back. A copyable checkpoint per break is the natural shape.

The trail needs care. The resume contract requires the trail passed in to be the previous call's, or as much of it. So the trail becomes a member, `trail_`, shared by every validation in the search, and the walk truncates it back to the checkpoint's size when it resumes. That is only sound if, before each branch, the trail holds at least the prefix's entries. In `tryCandidates` I therefore reset `bytes_` to `at.chainBytes` and validate the first `keep` bytes into `upToBreak` before the candidate loop. `validate` gets a size parameter for that. `joinsContinue` and `continuesAcrossJoin` now read `trail_`. `maxPieces_` reads it after the first validation. The budget now counts `bytes.size()` minus `resumesAt()`, so only bytes actually decoded again are charged.

There is a useful early exit here. If the prefix up to a break already fails or ends, meaning `before.ended` or `before.valid < keep`, no continuation can fix it, so that break is skipped. A code that spans the cut may look invalid only because the bytes after the cut are missing. The resume test checks that the prefix's `valid` is at least min(fresh valid, cut), so the skip condition needs a look to make sure it doesn't drop a break that a longer decode would accept. Progressive pictures and runs that stop outside a scan fall back to decoding from the start, and `resumesAt()` then reports 0, so the budget still counts everything.

`grow` needs to know which decoding to pass down for the next level of breaks. So it takes `decoding`, which has seen the current chain, and `base`, which was last given the chain up to its last piece. Breaks within the last piece resume from `base`. From `search` I pass `fromStart`, an untouched decoding. From `tryJoin` I pass `upToBreak`. Both are copied before use, so backtracking after `pieces_.pop_back()` never sees a decoder that was advanced by a failed branch.

The tests should pin down equivalence. For several fixtures (baseline, restart, grayscale, progressive), and for cuts at sector boundaries and inside sectors, decoding the first `cut` bytes and then resuming on the full bytes must give the same `valid`, `ended`, `decoded` and trail as `validateJpeg` from the start. The continuation after the cut should be the true remainder, zeros, random bytes, or another picture, and each filler should also be tried from the start of the partly seen block. Existing reassembly tests should keep producing the same pieces.